The fault-injection test learns which assistant showed the planned fault, and how many assistant calls its step had made first, from static counters kept on the scripted assistant. Something inside each run has to reset those counters. The answer should come from the scenario run itself, taken from the step in which the faulted call happened. Tests can then check that step's result and error database without that shared mutable state.

Right now each step in Run() sets CScriptedAssistant::s_nStepCalls back to zero. The fault-injection test resets s_nFaultedId and s_nFaultedPosition to -1 before every run and reads them afterwards to pick the expected result and the "db"+protocol error database. This ties the check to statics that the assistant double writes on the side. It probably also fits poorly with the move from CFastNode to CNodeDouble members. There is already a global record of assistant calls, CAssistOrder::All(), whose entries carry a bFaulted flag and the assistant's state pointer. I will use that record. Run() clears it at the start. Like lCallsBefore and lNewsBefore, I add nOrderBefore with kStepCount + 1 entries, one recorded as each step starts plus a closing one after the last step, so every step has an upper bound.

FaultedAssistant then scans the order entries between the faulted step's bounds, capped at the vector's size. It takes the first entry marked faulted, records its offset from the step start as the position, and matches its pState against m_vecAssistants to get the index. If nothing matches it returns -1, which sends the test down the host-fault branch. The test should confirm that the position and the error database still agree with AssistantFaultResult and ProtocolOf for every faulted call.